Every document editor and start form is built with a file writer passed as a separate constructor argument, next to the services bundle. Tests have to choose between the shared real writer and a failing one by hand. The quiz app sets its writer through its own setter.

The writer should travel with the other services, so it is wired the same way everywhere. A test should be able to make the usual fake writer fail on demand. Building a document without a writer should be refused at construction, with a clear message, rather than failing on the first save.

Today Editordokument takes a FileWriter reference as its own constructor argument and stores it in m_writer. This test fixture therefore keeps a separate FailingFileWriter next to FakeServices and casts between it and AtomicFileWriter::instance(). The randomized test even defines its own Voll subclass for a full disk. I want the writer to be a member of Services. Editordokument then reads m_services.writer in subDateiSchreiben and subExport. The constructor asks services.require to check for Messages, Files and Writer, naming "Editordokument". A missing writer becomes a wiring error at build time, not a surprise at the first save.

On the fake side, FailingFileWriter becomes FakeFileWriter with an optional byte limit. When the limit is unset it defers to AtomicFileWriter::writeBody. failAfter and writeNormally switch it on and off. FakeServices owns one and hands it out, so doc(true) in this test just calls m_fakes->writer.failAfter(0). The fixture loses its m_failing member and the extra init step.

Every call site changes with it: the other Editordokument tests, frmStart, the randomized writer (which now reuses a FakeFileWriter and fails it after a random number of bytes fewer than the data), and the quiz UI test. The quiz UI test replaces setFileWriter with failAfter and writeNormally. Whether setFileWriter can go away probably needs a look. In this file I add a test, dienstFehlt, that nulls the writer and expects std::invalid_argument with exactly "Editordokument: service 'writer' missing". That needs <stdexcept>.